Some runs write numbers into a record and then read the same record back list-directed, usually to round values to what the output shows. Each time, the written text is parsed again, which is slow when done millions of times. A write followed by a read of its record should give back exactly the values that parsing the text would give, without that parse wherever it is safe. Long records, many distinct formats and lowercase or non-ASCII format text should keep working. Format parsing should not depend on the C locale.

Today `run_layout` and `run_list` turn each value into characters through `data` and the `put_*` helpers and hand them to the `Sink`. Once they are on the record, the digits and exponent behind those characters are lost. A list-directed READ of that record has to find the numbers again and convert them from text. The formatters already hold the digits as they form them, so I want them to report that, through an optional `Shown*` passed to `put_int`, `put_f`, `put_e`, `put_list_int` and `put_list_real`. When the caller asks for it, each value of a write also records where its field starts and ends in the record.

I wrap this in `held_field` and `held_end`, driven by a `Held*` that is null for ordinary writes, so the normal path pays almost nothing. `held_field` takes `out.pos()` as the start of the field and returns the `Shown` slot. `held_end` stores `out.pos()` after the value as its end. The reader side, `held_back` with `shown_value`, decides whether the record reads back as those numbers. I only have to make sure the recorded facts are honest. `A` and `L` fields, and texts and logicals in list output, set `n = -1`, which means they show nothing numeric to take back. `T` and `TL` move the position backwards or anywhere, so fields can overlap or be overwritten, and they mark the whole record `ok = false`. `X` only skips forward, which the blank check between fields covers. When more than `MXHELD` values are written, `held_field` clears `ok` and returns null, and `held_end` writes an end only while `ok` holds. In every one of these cases the reader falls back to the ordinary parse.

`Cursor::next` copies an `Item` for every scalar. I have it return a reference: to the item itself, or to an `elem` member filled in for an array element. That saves a copy per value. The reference is valid only until the next call, which holds in both loops. I give `Cursor` an explicit constructor so that adding that member does not change how it is built.

The `Sink` is gaining its own small buffer, and `emit` now receives the text directly. `put` becomes the fast path, and the old body becomes `put_big`, used only for records that no longer fit. On first use, `put_big` copies `buf_`/`len_` into `rec_` and sets `big_`, and from then on it keeps the existing padding and overwrite logic unchanged. The file-level sinks change to the new `emit` signature to match.

Two smaller costs get addressed at the same time. The layout cache has 512 slots keyed by `std::hash` of the pointer shifted by 3. With many format strings at nearby addresses that collides, so I grow it to 4096 and mix the address bits directly with `(a >> 3) ^ (a >> 15)`. A slot miss still falls back to `by_text`, so correctness does not depend on the hash. `peek` uses `std::toupper`, which depends on the locale. I uppercase ASCII letters only and leave every other byte as it is.

Tests should pin down several things. For `I`, `F`, `E`, `D` and list-directed output, a write then a read must give doubles bit-identical to parsing the text, including negative zero and values needing more than 15 digits. A record containing an `A`, `L`, `T` or `TL` field must take the slow path and still give correct values. More values than `MXHELD` must fall back cleanly. Records longer than the sink's buffer must come out byte-identical, and lowercase format letters must parse as before.